The number-formatting round-trip test does not compile against some libc++ versions, because they lack std::bit_cast. This blocks building and running the test suite there, including the WebAssembly build under node. The test should build on every toolchain and keep drawing the same random doubles.

The test's Draw function makes doubles for the round trip. For even k it reinterprets a raw 64-bit value from the mt19937_64 as a double, so every exponent is covered. Non-finite results fall back to 1.0, and odd k draws a random decimal mantissa. The bit reinterpretation uses std::bit_cast from <bit>. Some libc++ versions the project builds with do not provide it, and the file fails to compile on them.

I'll copy the bits with std::memcpy into a local double and include <cstring> in place of <bit>. That is the portable, well-defined way to reinterpret the bits, and it gives exactly the same value. A feature-test macro that keeps bit_cast where it exists would be more code for no gain. I'll add a short comment saying why bit_cast is not used, so nobody swaps it back. The isfinite guard stays as it is. The test's expectations do not change. Other tests get the WebAssembly build exclusions they need: FIFO cases, and tests that depend on permissions or file times.